The rollback end-to-end tests only pass when Wine runs under the Chinese ANSI code page. They compare dialog text against Chinese messages written as raw code-page byte escapes, and they build paths and registry values through the narrow Win32 calls. Under any other code page, or with a scratch folder whose name is not plain ASCII, the expected text and paths no longer match. The tests should hold text and paths as UTF-8 and give the same result whatever code page Wine is given, so the suite can be run under several locales.

The rollback tests talk to Windows through the narrow "A" APIs. `RunToCancelPage` and the damaged-setup test keep their expected Chinese messages as escaped byte strings, with the readable text in a comment beside each. Those bytes are in one fixed legacy encoding, the Chinese code page's, whatever the process's ANSI code page is. The locked-file test opens terminal.exe with `CreateFileA`, the damaged-setup test seeds the install record with `RegSetKeyValueA`, and the uninstaller loop cleans up with `DeleteFileA`. All of these interpret `std::string` through the current ANSI code page, so both the expectations and the file access depend on the locale Wine starts in.

The cause is mixing two encodings. The test code wants `std::string` to mean UTF-8, and the shared helpers are already moving that way: `WideText` in the report's directory walk, `FsPath` in `ReadBytes`/`WriteBytes`, and `u8string()` in the install test. The "A" calls still read those strings as ANSI. The byte-escaped messages only equal what the driver reads back when that code page happens to be the one they were encoded in. The fix is to write each message as the UTF-8 literal its comment already shows, and to send every path and registry value through wrappers that widen UTF-8 on the way in.

I could leave the byte escapes and force Wine into the Chinese locale, but that only hides the problem, and it blocks the point of running the suite under other code pages. Converting each call site by hand to a "W" API with its own `WideText::FromUtf8` would work too, but it would spread conversions across every test. So I use the helpers the other files are switching to. `FileApi::Open` replaces the lock, `FileApi::RemoveFile` replaces the deletes, and a `RegKey` replaces the raw registry writes. That keeps one conversion point. The new `E2eTest::ExpectCodePage` guard can then confirm that Wine really got the code page that `ORVANTA_E2E_CODE_PAGE` names.

There are details to keep. The lock must still use share mode 0 and `OPEN_EXISTING`, or the reinstall would not fail the way the test needs. `ASSERT_TRUE(lock)` must still catch a failed open, so I need to check what `FileApi::Open` returns on failure and that `ScopedHandle` treats it as false. The old registry calls passed explicit sizes (7 and 2) so the stored `REG_SZ` included its terminator. I need to confirm `SetString` also writes the null and the `REG_SZ` type. I put the `RegKey` in its own block so the handle closes before the setups run, in case they read or delete that key. The delete results were ignored before and stay ignored.

The UTF-8 literals only compare correctly if the source is compiled as UTF-8, probably through `/utf-8` or the compiler's default, which I should verify. They also rely on the dialog text reaching `expectRefused` and `RunToCancelPage` as UTF-8, which means the `SetupDriver` side that reads window text must use wide calls and convert. That still needs a look. The same literal rewrite applies to the install tests, and the shared helpers (`PlantDlls`, `CleanProfile`, `WriteTime`, `InstallReport`) move off the "A" calls at the same time.

The tests should show that the refusal, damaged-setup and not-installed messages match under the Chinese code page and also under a Western one. The locked terminal.exe should still make the reinstall roll back with the user's notes untouched. The seeded record values should read back exactly as "C:\Old" and "1". Running the suite with `ORVANTA_E2E_CODE_PAGE` set to each locale checks that no expectation depends on the ANSI code page.